Walking card, group and line chains in an opened base is slow. Each step waits for the link read from the previous record, so records that sit in order on a page are fetched one cache miss at a time. Only LinkMarkedGroupLines avoids this today, and its shortcut is hand-written and does not check the pool's element count. All walks should get the fast path, with one shared bounds check.

LinkMarkedGroupLines already steps to the next line by adding the line pool's ElementSize to the current pointer when next equals index + 1 and does not start a new page. This breaks the dependency on the link load. But the code lives only there. It does not check that next is below the pool's element count. NextCard, NextGroup and NextLine still go through CardAt, GroupAt and LineAt, so they get none of the benefit. I'll move the shortcut into a templated Following on the pool. It takes the record, its index and the next index, and it adds a next < Count() check so it never walks into memory past the last element. The condition is marked as likely. If any test fails, it falls back to Get. LinkMarkedGroupLines then calls cards.linePool.Following, and the three Next accessors use it with the record's own index field.

Edge cases: the next index crossing onto a new page, chain-end sentinels, and kNoRecord. Next == index + 1 on a null index probably fails on its own, but that still needs a look. Tests should pin three things. First, a walk gets the same records as LineAt when links are in order. Second, it gets the same records when links are shuffled or cross page boundaries. Third, the last element of a partly filled page returns the fallback and never an address computed past it.